Large JPEGs are always shrunk to a maximum side of 3600 pixels for showing and editing. So rotated, edited and saved files lose resolution, and users cannot opt out. Add a persisted setting, "Bilder in voller Auflösung bearbeiten", that keeps large pictures at full size when shown, edited and saved.

Right now showWorkingFile reads the JPEG header. When the longer side exceeds kMaxShownSide, it scales the picture down proportionally and marks the show result as reduced. Every later edit works on that reduced copy, so saving writes the smaller size. The cleanest fix is one boolean on the session, kept next to highQuality_ and removeLocation_, with a getter and setter. The reduction check then also requires that the flag is off. That keeps the existing performance default, rather than raising or removing the limit for everyone. The flag only affects the next picture shown. The one already loaded keeps its size, and the comment should say so.

Beyond the session, ProgramSettings needs the field and an ini key. The form needs a toggle action, state sync, and has to apply the setting when the session is created and on FormShow. While I'm there, I notice removeLocation isn't applied at session creation, so I'll add that. The reduction notice should point users to the new option. A test should open a 4000×3000 JPEG with the flag on and check it isn't reduced. It should then rotate it and check the working file is 3000 wide, and check the saved file is 3000×4000.